The start hint only covers the exercise text while nothing is loaded. Once an exercise is loaded, there is no guidance over the text at all. The hint should also appear as a band along the top of the text during an exercise. To do that, it has to decide its own placement inside the text area rather than always filling it.

Today TypingView holds the start hint as a plain QWidget. In Relayout it sets the hint's geometry to the whole text panel rectangle and raises it. That rule only fits the "nothing loaded, cover everything" case. A band along the top while typing needs a different rectangle, and the view cannot know which one applies, because that depends on session state the hint panel is being given. I could teach the view both shapes, but then placement logic is split between the view and the panel, which already shows and hides itself.

So I'll type the member and the setter as StartHintPanel, using a forward declaration in the header and the include in the source. Relayout will then just hand the text area to the panel through SetTextArea. The panel must now do its own setGeometry and raise inside that area. Tests should pin down that the hint covers the full area when empty, becomes a top band once loaded, and follows resizes.